Opening a catalogue should judge correctly whether the login can write, and the open-database tests should match the catalogue as it is now created. Today a PostgreSQL login that can insert, update and delete rows but cannot take new codes from the sequences is treated as a writer. It then fails partway through storing a disc, after some of the work is done. Such a login should be recognised as read-only when the catalogue opens. The catalogue also now carries the program's own bookkeeping tables: a version, and marks for writes still under way. The schema tests must account for these tables.

The open-database tests assume the catalogue holds exactly its ten data tables. TheCheckedColumnsAreThoseTheSchemaCreates reads every table in sqlite_master except sqlite_sequence and compares its columns with the columns the program checks. CreatedCatalogueHasTheTenTables lists the non-sqlite tables by name and expects exactly the ten, from arquivos to livros. A created catalogue now also has versao_catalogo and discos_em_gravacao. The first test would then try to check columns the checker never lists. The second would see twelve names where it expects ten.

These two tables belong to the program, not to the catalogue's data, and the column checker is about the data. So in the first test I exclude them by exact name next to sqlite_sequence, with a comment saying why. A "not like" pattern would be too loose for names that don't share a prefix. In the second test I add them to the expected list. The query orders by name, so discos_em_gravacao goes between cdgenero and livautor, and versao_catalogo goes last. I'll keep the test's name even though the list is now twelve, because it still describes the catalogue's own tables. The column struct that follows stays as it is for the ten data tables.

For the login, the test must be server-only. It creates the role zt_sem_seq inside a DO block guarded by a pg_roles lookup, because roles outlive a database and a second run would otherwise fail on CREATE ROLE. The grants on ALL TABLES and the revoke on ALL SEQUENCES only affect objects that exist when they run, so they must come after createCatalogue. I open the catalogue with the location's "user=zelmora" swapped for the new role. I should confirm the fixture's location string really carries that exact text. The test then expects readOnly() to be true. After granting USAGE on the sequences, which is enough for nextval, a fresh connection must report readOnly() false. That second half proves the verdict comes from the sequence privilege, not from the role being unusual.

The production side needs a look. The write-permission check on open probably tests table privileges only. It should also require the privilege to draw from the catalogue's sequences, and refuse write access otherwise, before anything is written. The test pins only that observable verdict, in both directions. It does not depend on how the check is phrased.